Two problems with the main window. First, closing it while a device write is still in progress quits without warning, and the write is silently cut off. The operator should be asked to confirm, and should be able to keep the window open. Second, Tab through the window does not reliably go tree, page controls, tool bar. The page's controls should follow the order in which the page placed them.

Right now the form only has one close hook, `close_query_`, which is the script's CLOSEQUERY. `closeEvent` asks it and ignores the event when it says no. The application has no place to put its own questions. I'll add `AddCloseCheck`, which keeps a vector of `std::function<bool()>`. `closeEvent` runs these in order before `close_query_`, and the first one that returns false stops the close. A check that throws should count as allowing the close, so a broken check can't trap the window open. The device link system can then register a check that looks at every link slot plus the current link for an unfinished write, and asks with MessageDlg. I could have chained onto `close_query_` instead, but the script sets that and would overwrite it.

For Tab, `SetUpKeyboard` builds one static `setTabOrder` chain, and the page area splices its controls into it as they are shown. That breaks once controls are hidden, or once the page swaps to the no-device panel. My plan is to compute the order on demand in `TabOrder`. It starts with the tree. It adds the page's stops only when the scroll page is current and `panel_set_` is visible. It ends with the combo box and the two tool-bar buttons. Then I override `focusNextPrevChild` to walk that list with wraparound. It skips disabled or hidden entries, and when focus is outside the list, such as a clicked memo, it falls back to Qt's own order. Tests should cover: one refusing check blocks the close, and the script query is not asked after that; Tab wraps around in both directions; and a page shown again keeps its placement order.